When a rebuilt spectrogram history is moved in time, it needs a way to shift every row it holds. Rows whose time would fall before the start of the file should become empty. Callers also need to know which rows actually hold a spectrum and how many lines the visible history covers, so a rebuild only computes lines the picture shows.

TLineHistory today can set a line's time and its peak and floor levels, and it reports row times. It has no way to move existing rows in time, and it does not expose which rows carry a spectrum. The rebuild path sizes itself from the plot's line capacity, which probably exceeds the rows the picture shows, so it computes lines for nothing. I am adding Shift(seconds). It moves only rows with levels, so empty rows keep time zero. Any row that ends up below 0 is reset to a default entry with its flag cleared, because its samples have left the file. Afterwards RecomputeTimes runs, and the plot wrapper refreshes its time strings.

HasSpectrum bounds-checks k against Count() before it reads m_hasLevels. VisibleLines rounds Count() up by m_thickness, so a partial last line still counts. The callers need GetRebuildLines on both plot types, built on this, and that still needs a look. Tests should pin three things: a shifted row lands at the new time, a row pushed negative becomes empty, and a rebuild puts each tone only in its own lines and gives the same result when repeated.